Undo and redo only cover the range alpha edit today. Making one colour of the image transparent needs to be undoable and redoable the same way, within the same memory bound, so that a mistaken colour pick can be taken back like any other edit.

Right now EditHistory::RecordAlphaEdit takes an ImageDocument, works out the changed rectangle with AlphaEditArea, and keeps the pixels there before the edit. It drops redo steps, empties the whole history when the step exceeds maxBytes_ or its memory cannot be allocated, and does nothing for an empty area. All of that is tied to the document and to the alpha edit. The colour-key edit probably changes a different rectangle, the preview's changed area, so it cannot go through AlphaEditArea. Instead of copying the bookkeeping into a second recorder, I'll split it: RecordEdit takes an ImageHandle and an ImageRect and does the area check, the redo drop, the bound check and the ReadPixels. RecordAlphaEdit then only checks HasImage and the image and passes AlphaEditArea along.

The header comment has to say the history now holds both kinds of edit. An empty area must still leave the redo steps alone. A failed read or an oversized area still empties the history. On the caller side, ApplyPixelsWithUndo records the area and then writes the pixels. Tests should check that recording an empty area keeps the redo steps, that an area over the bound clears the history, and that undo after a colour-key edit restores exactly the pixels from before it.